The fast paths of the interpreter still pay for decisions that never change while they run. Evaluating a quick register form sends every binary operator through one generic branch that picks the operation again at run time. The tight run of simple instructions tests on every instruction whether events must be checked, although that answer is fixed for the whole run. These loops run hot, so I want this overhead gone. Results, instruction counts, event checks and preemption must stay exactly as they are today, including every case where evaluation falls back to the general path.

Today `QuickSteps` walks the resolved steps with a switch that handles `Load`, `Zero` and `Negate` explicitly. Every other opcode goes to a single `default` arm. That arm pops or reads the right operand, then calls `NumericEvaluation::ApplyOperator` with the opcode as a run-time value. It applies `plus_zero` afterwards. So each binary step takes one jump into the shared arm, and `ApplyOperator` then dispatches on the operator a second time. `RunTight` has a similar cost. It receives `bool events`, and inside its loop it tests that flag after every instruction, even though `RunTop` computes it once, from `check != EventCheck::Never && sorted_.size() != 0`, before the call.

I want the operator to be a compile-time constant at each step. I will put the binary arm into a small always-inline template, `BinaryStep<Op>`, and give every binary `FastOp` a case of its own that instantiates it. `ApplyOperator` is called with a constant, so its internal dispatch can probably fold away in each instance, leaving one jump per step straight to the arithmetic. I considered a table of function pointers instead. It still leaves an indirect call per step and loses the always-inline body, so the explicit cases are better.

The new switch has a hazard. Its `default` now returns false, where before any unlisted opcode reached `ApplyOperator`. Returning false only hands the form back to the general path, so it cannot produce a wrong value. Still, if some `FastOp` enumerator is missing from my list, every form using it would quietly lose the fast path. I need to check the enum against the cases: Add, Subtract, Multiply, Divide, Remainder, AbsRemainder, the six comparisons, And and Or. To keep each case short, I will collect failures in a local `ok` and return once after the switch. `Load` now advances `top` before the check, which is harmless because a failure returns at once. The fused and unfused operand handling and `plus_zero` must behave exactly as before.

For `RunTight`, I will turn the flag into `template <bool kEvents>` and test it with `if constexpr`. The no-events instantiation then loses the per-instruction bookkeeping entirely: storing `frame.index`, calling `work_.NextInstructions` and updating `executed_` inside the loop. `RunTop` picks the instantiation with the same condition it used to pass as the argument. The declaration in the class header must change to match, and its comment should say that preemption can be reported only in the events instantiation. `[[gnu::noinline]]` stays on the declaration. Because the member template is defined in this source file and used only here, implicit instantiation at the call site in `RunTop` should be enough. It is worth confirming that nothing else calls `RunTight`.

Removing the runtime `events` parameter could change which instructions count or when preemption happens. It does not, because the condition that chooses the instantiation is the same expression that produced the flag. When events are off, the loop must still keep its own `executed` count and reconcile it after the loop as it does now. That code sits after the loop and should need no change.

Tests should pin down the value of every binary operator through quick evaluation, both fused and from the stack. They should show `plus_zero` turning a negative zero into positive zero, and that a malformed step count or an unknown opcode still falls back rather than producing a value. For `RunTight`, they should check that instruction counts match the general path with events both on and off, and that a registered event still preempts at the same instruction.